The recorder that produces reference traces can only play and log core ES 2.0 and ES 1.1 calls. Scenes that use extensions, such as vertex-array objects, buffer mapping, framebuffer discard and OES framebuffers, cannot be recorded. Their calls need to be logged in a form a replayer can dispatch to the correct API. Bytes written through a mapped buffer must also be captured, because otherwise they are lost.

Today CRecorder::End writes each call as one JSON line with the id, the function name, the GL error and the argument values. That is enough for core calls, because their ids come from per-API host tables. An extension entry point has one id across both APIs, so a reader cannot tell whether it belongs to the ES 1.1 or the ES 2.0 context. I want End to add a "sel" field holding m_api, but only when CallFamilyOfId(id) reports ECallFamily::Ext, so the lines for core calls stay as they are. The alternative would be separate extension ids per API, but that would duplicate the id tables.

Mapping needs its own entry point. The bytes the scene writes through the pointer never pass through a call's arguments. So UnmapBuffer takes the written bytes and serialises them with the target before unmapping, and it plays glUnmapBufferOES only when Begin reports the call should play. The GLboolean result is deliberately not logged. A test should check that "sel" appears only on extension lines, and that the unmap line carries the written bytes.